Receiving a file over YMODEM from a sender that is merely slow can go wrong. If one block arrives late, the device's reply to the silence gets taken by the sender as the answer to that late block. From then on every answer lines up with the wrong block, and the end of the file is misjudged. Transfers from slow hosts should complete intact instead of aborting or corrupting the file. Also, after a successful transfer the console should come back only once the host tool has let go of the line, so nothing typed afterwards is lost.

Today receive_batch waits kReplyMs for each byte. After a silence it sends a C if no block has come yet, or a NAK otherwise, and gives up after kSilences silences. When a block arrives whose number is one behind the expected one, the code assumes our answer to it was lost. It sends ACK again, plus a CRC_REQUEST when that block was block 0. That assumption breaks with a sender that is only slow. Suppose the sender sends block 2 late and our NAK arrives while it is still sending. A sender like sb takes that NAK as the answer to block 2 and sends block 2 again. We ACKed the first copy and now ACK the copy too. The sender reads the first ACK as the answer to the copy, sends block 3, and reads the second ACK as the answer to block 3. Every answer after that is one block off, so the file's end gets mistaken.

The fix is to remember which block was the first one to arrive after a request we sent unasked, and to give that block's first repeat no answer at all. I record expected at the moment the C or NAK goes out. The initial value is 0, because the C at the very start is also an unasked request. When a repeat of expected-1 arrives and matches that mark, I stay silent once and clear the mark to -1. A later silence sets it again. For block 0 this also suppresses the extra C, which is right, because the copy exists only because of our earlier C. If a repeat of that block turns out to be a genuine lost-answer retry, the sender times out and sends again, and that copy is answered normally because the mark is cleared. That costs one retry and cannot shift the answers. I prefer this to matching on timing or draining the line, because it follows exactly what the sender does.

While reading how transfers end, I notice that end_transfer only waits for transmission and drains the line when the transfer failed. After a successful one, the host tool may still be on the line. It clears its input as it leaves and would swallow whatever comes next. So wait_consoleTx and drain should run in every case, followed by the existing flush and echo restore. Since the successful path now waits for a quiet line anyway, I can shorten kLastAckMs from 1000 to 500. That probably keeps the total time at the end about the same, and the wait exists only for a receiver that leaves without answering.

On the sending side, send_data_packets drains after a receiver answers before the block has ended. That drain waits a full kQuietMs of quiet, although all it needs to let pass is the tail of a packet the receiver refused. I give drain an optional quiet time, keep kQuietMs as the default for the end of a transfer, and use a new short kSettleMs of 100 ms here.

To make a future mismatch easier to see, read_packet should trace a bad packet with how many bytes arrived out of the expected len + 5.

The test harness's simulated Peer needs a sender that can delay one data block by 3 s, longer than kReplyMs. Like sb, it should then take the first byte that came meanwhile as that block's answer. The test should send a 5000-byte file with block 2 slow, and check three things: the batch ends, the sender's console shows no "aborted", and the file on the card matches byte for byte.